A solid read from a file is handed to the geometry kernel whatever its size. At coordinates around 1e16 and beyond, results drift: a sphere's volume is off by 3e-3 there, and by a third at 1e17. Near 1e200 the kernel's searches never finish. Such a file should be reported as corrupt data instead of hanging or returning nonsense.

Today the header for the solid internals defines a tolerance (1e-7) and a full turn as its constants. Nothing bounds how far from the origin a shape read from text may lie. Past some magnitude a double is exact only to about 2e-6, twenty times the tolerance, so the kernel's answers drift and then its searches stop ending. I'll add a limit of 1e10 next to kTolerance and declare a withinReach check beside acceptSolid. It builds a bounding box and requires every bound to be below the limit in absolute value. It writes the test as a negated less-than, so a NaN fails too. An empty box passes, and an open box fails.

In readText the check belongs with the other corrupt-data tests, after classify and complete. The binary-record path probably wants the same 1e10 bound on its numbers; that still needs a look. Tests should show that a sphere at 1e200 is refused quickly, a normal solid is still accepted, and an empty compound stays unaffected.